In demo mode, the demo camera's live picture ends up behind the file browser when both open together. The readings go to the active USB video window only, so they are lost. The live window should open last, stay in front and get the readings.

Right now createBackends appends the DemoCameraBackend before the UsbDiskBackend when m_demo is set. The comment says this is deliberate, so that the file browser opens last and sits in front. The main window, though, hands the extended readings only to the active USB video window. With the camera now offering only UsbVideo, the live window has to be the active one. Otherwise its readings go nowhere. The simplest fix is to swap the order: build the disk backend first, then append the demo camera with its frame rate, and rewrite the comment to give the new reason. I won't reorder windows after they open, because the backend order already decides which one comes up last.

The environment test has to change with this. The expected class list for demo becomes UsbDiskBackend then DemoCameraBackend. Its index lookups become fixed: disks at 0, camera at 1, rather than depending on demo. The disk-only rows keep the disk backend at index 0. A demo-harness test should check that the live window ends up active and gets the readings.